When I type a name or description in an object's header and it is refused (for example because it holds a character the string table cannot take), the text stays in its field waiting for me to fix it. If I then write a parameter in the main grid, the header is refilled and my typed text is thrown away and replaced with the stored one. The typed name or description should survive a parameter change: it should stay where I typed it, still pending, and its refusal should not be told again. Switching to another object should still show that object's own texts.

Today FillHeader rebuilds the whole header from m_item every time it runs. It puts the dictionary text for "inv_name" straight into edtName and the description text into memDesc, then records what it showed with m_name.SetShown and m_desc.SetShown. MainGridModified calls it after any edit in frm_P, because a parameter can change the icon, the section, the parent and even whether the name or description may be edited at all. The header must be refilled for those. The cost is that a pending, refused text in either field is overwritten. My typing is lost, and the pending state is lost with it.

I want to keep the refill but spare the fields the user is editing. Skipping FillHeader after grid edits would leave the rest of the header stale. Keeping typed text on every refill would be wrong when the frame moves to another item. So I give FillHeader a keepTyped parameter. It defaults to false, so the other callers keep today's behaviour, and only MainGridModified passes true. Before m_filling is set, I read the field texts. A field counts as typed only when keepTyped is set, the field is not read-only, and m_name.Pending or m_desc.Pending says its text differs from what was shown.

There are edge cases. The parameter change itself may make the field read-only, for instance when the id becomes empty. In that case the stored text must win, so I check isReadOnly again after setReadOnly and overwrite. If the field is kept but the dictionary text under it has changed, I don't touch the widget. I only move the Shown baseline to the new stored text, so Pending still compares against what is really stored. The undo buttons and KeepTextWhole stay as they are. The old SetShown calls after the fill go away, because each branch now sets the baseline itself. PendingMayHaveChanged still runs at the end. The header declaration needs the new parameter with its default.

The test should cover both the name and the description. It types a refused text and lets one box be shown. Then it writes a parameter and moves to another cell. After that it checks that the cost was written, the field still holds the typed text, no second box appeared, the dictionary is unmodified, and the caption shows the object as modified. Escape should clean up afterwards.